Warnings built from a stored transcript report trust voiceprint numbers that come from outside input. A coherent share above one currently prints as something like "750%". A large rejected-seconds value multiplied by the share can print as "inf", or as a digit string no real count of seconds could have. A measured false-rejection rate outside zero to one also gets quoted. Such warnings should leave out the numeric detail when the stored values can't be real, rather than print nonsense.

In build_warnings, the persistent-other warning adds its "About N seconds … withheld — P%" detail whenever rejected_seconds and coherent_share both pass finite_positive. That check only requires finite and greater than zero. So a share of 7.5 becomes 750 through whole_half_even(share * 100). Also, a finite but huge rejected_seconds times the share can overflow to infinity or give an integer far beyond anything exact. The applied-voiceprint warning guards measured_frr with std::isfinite alone, so a rate above one or below zero still goes into its sentence. These values come from a stored report, so they are outside input and need range checks rather than only finiteness.

I'm adding two small predicates next to finite_positive. is_fraction means finite and within [0, 1]. is_presentable means finite with magnitude below 2^53, so the rounded whole number is exact and never infinite. I check the product itself, not each factor, because two finite factors can still overflow. When a check fails, detail stays empty and the base warning still appears, which matches the current behaviour for missing values. Clamping isn't an option because it would invent a number. Tests should cover:
- a share above one, which drops the detail;
- a share of exactly one, which is kept;
- a rejected_seconds near the double maximum, which drops the detail;
- an measured_frr of 1.5 or negative, which omits the sittings sentence;
- normal values, which keep the current text unchanged.